Scripts can reach the string-buffer box metatable through the registry and misuse it in two ways. If they attach it to a userdata of their own that happens to be box-sized, its `__gc` and `__close` accept that userdata and free whatever its bytes point to, which corrupts the heap or crashes the process. If they replace the registry entry, every later buffer gets the script's table instead: its `__close` runs, or nothing frees the block. The metamethods should free only blocks that boxes really own, and new boxes should always get working metamethods, whatever a script does to the registry.

Today `box_gc` serves as both `__gc` and `__close`. It checks that argument 1 is a userdata whose raw length is `sizeof(ubox)`, then asks `luaL_testudata` whether its metatable is the one stored under `UBOX_NAME`. That last test is only metatable identity. A script can read `debug.getregistry()['_UBOX*']` and pass that table to `debug.setmetatable` on any userdata of the right size. The check then passes, and the bytes in the `box` slot are handed to the allocator as a block to free. Separately, `new_box` calls `luaL_newmetatable`, which does nothing once the registry key exists. So a script that overwrites the entry decides the metamethods of every later buffer.

A test based on the metatable cannot work, because scripts control the metatable. The proof has to live in the box itself. I'll add a `seal` field to `ubox` holding the box's own address XORed with a process-wide secret. `new_box` sets it, and `box_gc` compares it before touching anything. A foreign userdata would need to guess the secret to match. A copied box would not match, since its address differs.

The secret comes from `getrandom` the first time it is needed. If that fails to fill all 8 bytes, I fall back to the current time multiplied by an odd constant. The result is ORed with 1 so it is never zero, and zero still means "not yet made". A nonzero secret also means a seal equal to the plain address never matches. The test should use exactly that case: a fake userdata whose third word points at itself. `sys/random.h` is Linux-specific, so other build targets probably need a look. Adding the field makes the struct three words, and the `lua_rawlen` size check follows `sizeof(ubox)` automatically. I'll also drop the `luaL_testudata` check, since the seal now does that job.

For the replaced entry, I'll push the metatable myself rather than through `luaL_newmetatable`. I read the registry entry with `lua_rawget`. If it is a table, I raw-get its `__gc` and `__close` and check that both are the C function `box_gc`. Raw access keeps a script's table from running metamethods during the check. If the entry is anything else, I build a fresh table with `__name`, `__gc` and `__close`, store it back in the registry, and use it. Keeping `__name` as `UBOX_NAME` leaves the existing output that reports the type name unchanged. A script can still change other fields of the genuine table, but those do not decide what gets freed, and the seal still guards `box_gc`.

Edge cases: `box_gc` may run twice on one box (`__close` and then `__gc`). It already clears the block after freeing, so the second call finds NULL. A box whose registry entry was swapped before it was made still gets a genuine table, because the check happens on every `new_box`. The comment above the struct should now say why the seal exists, and the one on `box_gc` can shrink.

Tests should pin down two things. First, a box-sized foreign userdata carrying the real metatable survives direct `__gc` and `__close` calls and a collection. Second, after the registry entry is replaced with an empty table, or with one whose `__close` raises "mine", `string.rep` and `table.concat` still return correct lengths. After that, the registry holds a `__close` function again.